Opening a slide-show program that is a FIFO or a device such as /dev/zero hangs waiting for a writer, or keeps reading without end and exhausts memory. Such a file should be refused at once, the current show should stay loaded, and the error message should say why the file cannot be read.

Today ReadProgram calls ReadWholeFile on SlideShowName. On failure it only tells the user that the slide-show file "cannot be read", with no cause. ReadWholeFile is being changed to take an optional reason string. It will refuse anything that is not a regular file, and any file larger than kLargestWholeFile. So the right fix at this call site is to pass a reason and append it to the message after a colon. I don't want to add a separate type check here that would repeat what ReadWholeFile already decides. The early return stays the same, so the old program, the slide number and the slide on screen are kept.

A test should put a FIFO that has a writer, and a symlink to /dev/zero, in place of the program file, under an address-space limit. For each, it should check that OpenFile fails and that SlideShowName, NumSlide and the shown slide are unchanged. It should also check that the message begins with the "cannot be read: not a regular file but a" wording. The existing test for a missing program still expects "cannot be read", which the new text keeps.